The 2-of-5 symbols use their own private modulo-10 check digit routine. That routine is the same 3,1 from-the-right GTIN rule that the project already implements elsewhere. The interleaved and plain 2-of-5 encoders should compute their check digit with the shared GTIN routine, and the duplicate should go away. Output must not change.

TwoOfFiveCheckDigit walks an Elements sequence from the right with weights alternating 3 and 1. It returns '0' + (10 − sum mod 10) mod 10. Its header comment calls this "the GTIN rule", so GtinCheckDigit in symbology/gtin.h should give the same result. Its expected cases were "123"→'6', "1234"→'8', "03600029145"→'2', and empty→'0'. That GtinCheckDigit agrees on these, especially the empty case, still needs a look.

GtinCheckDigit probably takes a std::string, so both encoders need to change. CItf25Symbol::Encode and CCode25Symbol::Encode will turn the filtered digits into a string with BuildText up front. They then append the check character directly, and Code25 assigns text from that string. Code25 already casts each char to unsigned char for Code25Pattern.

Because the function is gone, this file's TwoOfFive.CheckDigitWeighsThreeAndOneFromTheRight test goes too. The GTIN tests should cover the rule, and the ITF/Code 25 worked examples still check the encoded check digits end to end.